The player benchmarks cover two cases: one player's timed property message going out to 200 watchers, and a player starting to watch a crowded level. They do not cover the path a client's move message takes, from being read to being relayed to the other players. That path now does real work on the server, so it needs a benchmark, measured per watching player, to catch slowdowns.

Until now the engine's packet handler was an empty stub, so a client move had nothing to measure. The move handling now checks the message's force counter against the player's and drops the whole message on a mismatch. Otherwise it reads x, y, the two speeds and the direction as properties, sets PLAYER_FLAG_CLIENT_MOVED and stamps each property change. On the player's next update, relayClientMove sends the move out. I'll add a benchmark next to the existing ones that uses the same World helper. It builds a level, adds the watchers on a grid, adds the mover, runs one engine update and drains, so setup traffic stays out of the timing.

Each iteration builds the message exactly as a client writes it. That means CLIENT_PACKET_MOVE, the current getForceCounter value so the message is not dropped, x as a U24, y as a U24, two U16 speeds and a U8 direction. The benchmark passes the message to handlePacket, calls mover->update, and drains through drainIfFull so the output buffers do not grow without limit. I change x on each pass, masked to ten bits, so every iteration is a real change and not a repeated value. The update also now moves the player and checks for links, so those costs show up in the timing too. Counting items as iterations times watchers makes the result per recipient, matching the fan-out benchmark. Starting with 100 watchers keeps it comparable to the level benchmark, and the file's header comment needs to mention the new case.